Exceptions thrown inside the UDP socket's send path, and inside the server socket's local-port lookup, can currently escape to callers across the library boundary. A caller built with a different compiler cannot catch them. These calls should report failure as an ordinary return value and never throw.

Right now UdpSocket::SendTo hands its result straight from helper_.SendTo, so anything the helper throws goes out to whoever called it. ServerSocket::GetLocalPort does the same with helper_.GetLocal. Callers on the far side of the exported interface may be built by a toolchain that cannot catch our exception types. For them a throw is not an error they can handle; it can bring the process down. The fix is to catch std::exception at these boundary methods and return -1. That keeps the int return type and matches the usual "negative means failure" convention, so nothing about the signatures or the normal success path changes. Open still throws socket_error on purpose, because it is internal and the exported creation function probably turns that into a null return.

The tests reflect that split. CreateAsyncUdpSock is now expected to return nullptr on failure rather than throw. The text to check ("bind at <port> - ", "dereism connection found", a "connect" prefix) is taken by calling UdpSocket::Open directly under a FrameGuard. A further test could check that a failing send gives -1 instead of throwing, if the helper can be made to fail reliably.